Recording a local camera with "copy the camera's own stream" always falls back to the compressor, even when the USB camera already sends MJPEG. Those JPEG frames should go straight into the file, with no re-encoding, and the preview should still be decoded. This saves CPU and keeps the camera's quality.

Today CopyStreamPossible, called from SnapshotSettings, answers true only for a network camera. For a local camera it logs a warning and turns copying off before the graph is built. In SetCaptureFormat, a format of "image/jpeg" only gets a jpegdec chained in, so the compressed frames exist there and are then thrown away. At snapshot time the format is not yet known, so the decision has to move to where the media type is known. I'll replace CopyStreamPossible with InsertMjpegDecoder(pin, media). When copying and the media is JPEG, it chains a tee with allow-not-linked ahead of jpegdec and stores it in F_CopyTee. When copying and the media is not JPEG, it clears CopyStream and warns with FCurrentGraphData.VideoSubtype.

BuildCopyRecording then requests a src_%u pad from F_CopyTee when it is set, and otherwise uses the network bin's static "copy" pad. ClearGraph must reset F_CopyTee. The member comment on F_NetworkSource shifts onto the new line by accident; that is worth tidying. For tests, a synthetic "ball/MJPG" camera that offers image/jpeg through videotestsrc ! jpegenc lets me check two things. Copying should record JPEG frames without the compressor, and a raw-only camera should still fall back with the warning.